The sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the recv loop in the HTTP test helper and several EXPECT lines in the session tests. Other statements are split across lines when they would fit on one, such as the Pong packet built in the server's session loop and the atomic counter declarations. Trailing comments and continuation indents are also misaligned. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the code compiles and the tests express the right expectations, but the layout is inconsistent. The recv loop that appends into the output buffer is one overlong line. The WaitForLine expectation on the session-assignment regex runs past the limit. The fmt::format continuation lines in the malformed-accept test sit one column off from the opening parenthesis. The Pong construction in the server and the game-time clamp in Dota2Stats are wrapped although each fits on one line. The comments on the ServerStats fields are padded to a column that no longer matches anything. Each of these is exactly what the formatter would rewrite.

The cause is probably hand-wrapping, or an earlier format run under different settings, that nobody has normalised since. The fix is to run clang-format with the project's existing configuration over every affected file and accept its output. I prefer that to editing individual lines by hand, which would drift again, and to loosening the configuration to fit the current code, which would lock the inconsistencies in.

Some of the formatter's choices look odd but should be accepted, not fought. The first case in the PongUpdatesLivenessAndPing table has its short lambda expanded over several lines. That happens because the braced initialiser no longer fits, and the next entry already uses a multi-line layout. The Count call for the CONNECTOR error now puts the string argument on its own line. Keeping the tool's output untouched means a later format run makes no edits.

The edge cases to check are anything where whitespace could change meaning. Adjacent string literals still concatenate to the same text, so the expected log lines ("Connection attempt {} failed: connection closed during handshake" and the "failed to establish session, after 3 retries" message) are unchanged. The raw-string regex is only moved to a new line, with its content intact. The std::min clamps and the bytes copied into the Pong are identical. No statement gains or loses tokens. I also need to make sure every changed file goes through the same formatter version. Otherwise a second pass will shuffle the same lines again. Any other files the tool touches should be included as they are.

No new test is needed, because the logic does not change. The existing session tests should pass without edits to their expectations, which confirms the string literals and regexes survived. Running the formatter in dry-run or check mode over the tree afterwards should report nothing. That is the property worth keeping, ideally as a CI check so the drift cannot come back.